The window still hangs during startup. Keeping Qt's global thread-pool threads alive stopped some freezes, but the first paints of the window still ask for new pool threads while libmpv is being opened. Those new threads block on the dynamic loader, so the paint and the window stall with them. Painting should never wait on thread creation, even while a player loads its libraries.

Right now the constructor of LumenkiteApp only calls setExpiryTimeout(-1) on QThreadPool::globalInstance(), so threads that exist are never retired. That does not help the first paints. The pool starts threads lazily, and during the first large paints Qt asks for more of them. Starting a thread waits for the loader lock, and libmpv is being opened at that moment, so the paint blocks. The cure is to have every thread exist before the first paint. Qt offers no direct "spawn all threads now" call that I can rely on here. Starting maxThreadCount() empty jobs would not work either: a job that finishes at once lets the pool reuse that same thread for the next job, so fewer threads than maxThreadCount() might ever be made.

So I start maxThreadCount() jobs. Each one increments a shared atomic counter and sleeps in 1 ms steps until all jobs have started, which forces the pool to give each job its own thread. A one-second deadline caps the wait, so a pool that refuses to grow cannot hang startup. The counter lives in a shared_ptr, so it outlives the constructor. This needs the atomic, chrono, memory and thread headers. A test could check activeThreadCount(), or that the pool's thread count reaches maxThreadCount() shortly after construction.